The test code calls the test temp-directory helper and error types through lowercase accessors like `path()` and `message()`. Production code is moving to capitalized method names (`Path()`, `Message()`), and fixture members are taking a trailing-underscore convention. The tests need to follow. Otherwise they no longer build against the renamed helpers, and they look different from the rest of the codebase. The formatting should also match the project's current formatter output.

The atomic-write tests build paths with `dir.path()` and inspect failures through `written.error().message()` and `read.error().message()`. Both accessors are being renamed to capitalized forms, `TempDir::Path()` and the error's `Message()`. So the file has to switch to `dir.Path()` and `error().Message()` everywhere, or it will stop compiling. The assertions themselves stay as they are. One is the exact `"open " + missingFolder + ": no such file or directory"` text, one is the find of the path inside the write error, one is the 0600 mode check, and one checks that the directory holds only one entry, so no temporary is left behind.

The sibling test files go further. They rename fixture members to `temp_` and `store_`, capitalize case-struct fields, and switch to calls like `newProfileStore` and `FilePath`. This file uses neither a fixture nor a case table, so the accessor rename is all it needs. I won't add shims that keep the old lowercase names alive. The point is one convention, and leftover aliases would invite drift.

I'm also bringing the layout in line with the formatter. `<sys/stat.h>` moves up beside `<gtest/gtest.h>` in the angle-bracket include group, and `struct stat info {};` loses its space before the braces to become `struct stat info{};`. Two of the other test files make the same `struct stat info{};` change. Neither edit changes behavior. The existing tests remain the checks: writes replace contents and mode exactly, and a failed write or read names the missing path.